Packed apps have no easy way to show a splash image while the JVM starts. Today the user has to hand-write a -splash java option and place the file in the tree themselves. The app command should accept an image, along with any scaled NAME@2x-style variants, and bundle it properly. Non-images and clashes should be refused clearly.

The app command's CLI setup registers options such as --template, --console and --app-cds into the options struct `o_`. Then `run` reads the counts and values. There is no splash option. The planning code, probably check_splash and check_launcher, will do the real work. It copies the image and its scale variants into lib/app under fixed names, and it puts a -splash:&&/ option before the user's java options. So on the command side I only need to register a `--splash` option bound to `o_.splash`. Its help text should say the formats accepted (PNG, GIF, JPEG) and that @2x-style variants beside the file come along too.

One edge the planner cannot tell apart is `--splash ""`. Planning treats an empty `o.splash` as "no splash", so an empty name would quietly do nothing. In `run` I refuse it with bad_usage when `parsed.count("--splash") > 0` but the value is empty. Tests should pin down the bad-format refusal with exit status 2, and a rebuild without --splash should drop the old splash files.